One adapters test builds a full window with no adapter list of its own, so that window reads the machine's real network adapters. Every other test window is given a fixed list, and this one exception ties a window test to whatever hardware the test runs on. I want no test window to list the machine's adapters. The check on the real system list should stay: loopback last with its broadcast, send entries matching address entries, and the address and mask in the log. It should be made on the lists themselves, without a window.

Today the fixture's Start takes an optional adapter list. It defaults to a single 127.0.0.1/255.0.0.0 entry, and passing std::nullopt means "use the machine's own list". Only TheSystemListHoldsTheLoopbackAddressLastWithItsBroadcast passes nullopt. It then searches ComboBox_IP for the loopback entry, requires only 127.x entries after it, checks the matching ComboBoxSend item is 127.255.255.255 and that both combos have the same count, and looks for "IP Addr:127.0.0.1\nMASK Addr:255.0.0.0" in the Message box.

The problem is that nullopt path. It is the one place a test window touches real adapters. Once it is gone, Start can take a plain std::vector<net::AdapterAddress> with the same loopback default, and its comment can say the list is what the system would report. Every window the fixture builds is then fed a known list.

The test itself does not need a window. The combo contents and log lines come from net::BuildAdapterLists, which returns ipItems, sendItems and logLines. So I make it a plain TEST, SystemAdapters, and run BuildAdapterLists over the machine's adapters as read by SystemAdapters(). I will check that this helper reads the real adapters and builds no window. The assertions carry over as standard-library lookups, so the file needs <algorithm>: std::find for the exact "Host Address:127.0.0.1 NetMask:255.0.0.0" string, and a prefix test with rfind(…, 0) == 0 for the trailing entries. I start that loop at the loopback entry itself. That is harmless because the entry matches the prefix, and it keeps the iterator arithmetic simple.

Some edge cases need guarding. The loopback lookup has to be an ASSERT, because the index derived from it feeds sendItems.at. That index and the size equality keep the pairing of address and broadcast that the two combos had. The log used to be one joined text with a newline. Here it is separate lines, so I find "IP Addr:127.0.0.1", assert a following line exists before dereferencing it, and expect it to be "MASK Addr:255.0.0.0". That keeps the "mask directly after address" meaning without reading past the end.

The other fixture tests already pass explicit lists or rely on the default, so they should be unaffected. I still need to confirm nothing else calls Start with nullopt. The test should pin down that the real system list ends with loopback, carries its 127.255.255.255 broadcast at the matching index, keeps the two lists the same length, and logs the address followed by its mask. All of this is checked with no window involved.